The planner never shows its guide text. PokazPomoc does nothing, so the guide (Tabulon.rtf in the program folder) does not appear at the start or on "&Info". The "Więcej nie pokazuj ..." setting is only a stored flag with no window behind it. Separately, the tool that builds a new plan from an existing one needs the plan-open dialog alone. It reads the file itself, but it should still update the remembered open file.

Today PokazPomoc ignores both its arguments, and WiecejNiePokazuj is a plain public bool. CzytajKonfiguracje sets that bool from the settings file, and ZapiszKonfiguracje writes it back. Now that a guide window exists, it should own the box. I keep a Tffintro pointer, set through UstawIntro, and PokazPomoc forwards to the window's PokazPlik with FolderProgramu plus "Tabulon.rtf", the wymus and pierwszyRaz flags, and a background colour. Tests that build no windows leave the pointer null. So the flag becomes a getter and setter pair over a private fallback member, and the getter asks the window when there is one. I don't mirror every click into the member: with a window present, the window is the truth. When the window is detached, I copy its state back so nothing is lost. Attaching a window pushes the cached state into it, which covers a settings file read before the window exists. Every reader of the old public field, such as the configuration code, has to switch to the accessors.

For the new-plan tool, WybierzPlikOdczytu wraps the private WybierzPlik(false). It records the name as NazwaOdczytu only when it is non-empty, so cancelling keeps the previous name. Tests should pin down the guide appearing on Info, the box surviving a settings round trip, and a cancelled open leaving NazwaOdczytu unchanged.